The test sources are inconsistently formatted. Include blocks are out of alphabetical order, and lambdas and long calls wrap in different ways from file to file. I want the test and screenshot code brought to one uniform clang-format style so that diffs stay readable and reviews don't get bogged down in layout noise.

In this settings screen test, the include block lists "modal.h" and "recording_messages.h" before "app/frm_configuracao.h". That breaks the alphabetical ordering the other test files are being moved to. In close_button_closes, the when_modal call puts the lambda on a continuation line with a hanging indent. The formatter's style instead keeps the lambda's opening on the call line and puts its body in a block. Nothing about behaviour changes: the same button, btnFechar, is clicked, and the result is still expected to be QDialog::Rejected.

I'm applying the formatter's output rather than hand-tuning each file. That way the layout is reproducible and matches the sibling test files, which get the same include sorting and line wrapping. Reordering the includes is only safe if each header is self-contained. This one probably is, but a build will confirm it. No new test is needed, since the existing tests should pass unchanged.